Opening a track that cannot be played costs the listener what they had. Today, pressing Next onto a broken file reports an error and also stops playback entirely, with no stream left. The book should stay on the track and position it was on, with saved files untouched and the list intact. One warning should be shown, whether the file was reached by row, the open dialog, a path handed over from outside, or the command line. Pressing Next many times quickly should also never stall the window, should land on the right row, and should leave exactly one stream sounding.

Right now, in the mixed-folder case, Next onto the unplayable mp3 gives one "Ошибка воспроизведения" warning and then `app.currentStream` is 0. The old stream is gone before anyone knows whether the new one will open. A further Next still reaches row 2 and sound comes back, but in between the listener is left with silence. Probably the book record and the slot file were already moved to the bad file as well. The other ways of opening a file (the dialog, a path named from outside, the command line) are not covered for this at all.

The outcome I want is that a failed open is a no-op apart from one warning. The current stream, `app.bookRecord.path`, the track list, and the bytes of both the data file and the settings file all stay as they were. That means the old stream may only be released once the new file has actually produced a stream. I also want opening to happen away from the window's thread. The continuity tests now include a hung share, and an open that blocks there would freeze the UI. The simpler fix the code suggests is to keep opening synchronously and just reorder teardown. That fixes the silence but not the freeze, and it would make a burst of Next presses queue one full open after another. So opening becomes something the window requests and later learns the result of. Tests that look at the result after a key press or command therefore have to wait for it. The arrow-key check in the wrap-around test needs a `SettleOpen()` before reading the book path.

For the rewritten unplayable test, I make the first tone 20 seconds long so it is still a live stream, wait until the engine is past 0.5 seconds, then pause. I record the stream handle and the two files' bytes. Then I drive the bad file three ways: `ids::NextButton`, `addFolder` on the mp3, and `OpenPathForCurrentBook` with its path. Each time I settle and check that exactly one new warning appeared and that everything else is unchanged. After that, Next must skip past the bad row to row 2, and the slot must record 3.wav, which shows the transport still moves on from the failed row.

The command-line case needs its own check. After `exitAndReset`, I start with the mp3 as the argument. The total warnings should be four, three from the loop plus this one. The book should resume on 3.wav with a nonzero stream, and the data file should stay byte-identical to what was saved on exit. A failed start must not overwrite the saved place.

The flood test covers rapid input. Seven identical five-second files are made, and `NextTrack()` is called 200 times in a tight loop with each call timed. The slowest press must stay under 200 ms. The selected row must be 200 % 7 immediately, before anything has settled, so each press counts from the row the last press asked for, not the row that last finished opening. After settling, the book path must be that row's file. Counting pulse sink-inputs before and after, via pactl, catches streams left behind by superseded opens, so stale results have to be dropped and freed rather than played.

In other tests, anything that used to check state right after a command probably needs the same settling. The continuity tests now wait for a nonzero stream as well as the track index. Code that reacts to an open, such as slot writes, the sleep-fade level for a newly opened track, and title messages, has to run when the open completes, not when it is requested. Those places still need a careful look.